Parameter binding and direct execution cannot carry the statement's cursor options, so the scrollable-cursor layer always falls back to whatever options the back end already holds. Callers should be able to pass cursor options with parameters and direct execution, and have them honoured.

The scrollable-cursor layer's SetParams, ExecDirect and catalog entry points call scs_p_OptionsTake(ctx, nullptr). So a scrollable request made alongside the parameters is never seen. That matters because SCS_SetParams saves a copy of the parameters only when ctx->opts.cursorType is not SCS_FORWARD_ONLY. I am adding a const CursorOptions * argument to SetParams and ExecDirect across the driver operation table. The SCS entry points will take it in and pass it down to the lower layer.

That changes the signature every caller uses. In this file, paramsSend and KS_GetKeySet_KSD bind key blocks and resend savedParams on the keyset layer's own statements, such as aux. Those are internal statements, not the application's cursor. They should pass nullptr, meaning the options the back end holds, rather than forwarding ctx->opts, which could make a helper statement scrollable. The same applies to the other internal callers and the tests, which also need updating. A test should check that options passed to SetParams cause the parameters to be saved, and that nullptr keeps the current behaviour.